The program's windows show the generic platform icon instead of our own. That covers the main window, the task bar entry and the little icon in the menu bar when an MDI child such as the search window is maximised. Every window should wear the program's own icon from the bundled asset, so the application is recognisable and consistent. This should be covered by a regression test.

Startup's PrepareApplication currently installs the translators and the Qt message service, but nothing sets an application-wide window icon. So MDIForm1, its MDI children and the task bar fall back to the platform default. Setting the icon on each form would be fragile, because every new child window would have to remember it. A maximised subwindow shows its own icon in the parent's menu bar, so a missed child is easy to notice. Setting QApplication::windowIcon once makes every top-level window and subwindow without its own icon inherit it. I'll load it from the resource path ":/assets/icon.png". The resource probably still needs to be checked as compiled into the test binary too.

I'll pull the icon step into its own Startup function and call it from PrepareApplication. That way tests can apply it without building a QApplication through the full startup path. In MDIForm1Test, the test calls it and asserts the application icon is not null, with a first available size of 128×128. It then opens the form with a database, shows search, and compares 16-pixel renderings from the main window and the first subwindow against the application icon's image. Comparing images rather than QIcon identity avoids cache-key differences. Afterwards the test resets the application icon to an empty QIcon so later tests are not affected by this global state.